The Qt main window has no way to open the summary window. It has no File entries to print or preview the graph and listing, or to print them to PDF. The Setup menu has no switch for sharing live values with other programs. Users of the old program expect these commands. The menus should offer all of them, with readable labels and accelerator keys, and each command should do its job.

In the main frame, refreshSummary is an empty lambda, with a note that no summary window exists yet. The menus end without summary, print or live-sharing entries. Wiring those commands in means calling addCommand and addMenuAction with string ids. The new ids are MenuSummary, the five print/preview/PDF ids and MenuShareLiveValues. They need English text in the builtin string table, or the menu items would have no label. I'm adding three small groups, kSummaryWindow, kPrintCommands and kLiveSharing, following the pattern of the existing grouped arrays. I append them to the sortedByNumber call, not into an existing group, so each feature keeps its own commented section.

The ids sit at 32000, 32040–32044 and 32080, well above the transmitter and set-up range. Still, the numbersAreUnique check must keep holding after sorting, so a test should pin that. It should also check that each new id resolves to its text, accelerator ampersands included, such as "Pr&eview List". The ampersands need a look so that none clashes with another entry in the same menu.